The graphics layer's namespace is the terse `gfx`, while its neighbours use full words: `ui`, `files`, `paint`, `pc`. The namespace is to be spelled out as `graphics` across the project. Code outside the layer should then name `graphics::Graphics`, `graphics::DrawBox` and similar, so the naming reads uniformly. This input test file still says `gfx` and needs to follow, or it will stop compiling.

This test fixture builds a `gfx::Graphics` member. `FillScreen` paints the whole 640×480 screen with `gfx::DrawBox`. The free-standing `WaitAllReleased` and `WaitForRelease` tests each construct a `gfx::Graphics g(machine)` and hand it to `ui::Input`. Once the namespace is spelled `graphics`, none of these names resolve. I am treating this as a pure rename: the types, the functions and how they are called stay the same, so these four places only need the new qualifier.

I considered leaving a `namespace gfx = graphics;` alias so callers could move over slowly. I'd rather not. Two spellings for one thing is exactly the inconsistency this is meant to remove, and every caller is in this project anyway. `ui::Input` itself holds a `graphics::Graphics&` and takes one in its constructor. `PaintState` will have a member named `graphics` of type `graphics::Graphics`, and the bench has a `graphics` pointer too; I should check those still compile where the member name shadows the namespace. No behaviour changes, so no new test is needed. The existing input tests passing unchanged is the check.